The code that owns the library's host-side structures is scattered. Freeing slide and attachment lists lives in the file-publishing helpers. The Retrieve-Conf and Send-Req header fields are freed by an inline lambda in the ParsedMessage destructor. Filling media items and chaining list nodes is hand-written in the compose path. I want one place that builds and tears down these host lists and headers, so the reader and the composer share the same allocation rules and neither drifts.

Today ParsedMessage's destructor calls free_host_lists, which currently sits next to publish_files and send_seconds even though it has nothing to do with files. It then frees header pointers through a local lambda that routes each one through fnQX_Free and nulls it. For type 0x84 that is body, Transaction_Id, Message_Id, From, To, Cc and Subject. For 0x80 it is Transaction_Id, From, To, Cc, Bcc, Subject and ContentTypeAndBody. load_message also calls free_host_lists when parsing or composing fails. The composer has its own set_item that writes Data, Content_Type, Name, Size, Begin and End, and it links nodes inline with "if (i > 0) prev.next = &n".

I'll pull all of this into a small host module, rrhost, with free_lists, free_retrieve_header, free_send_header, a set_item taking raw pointers, and a link over an array. Making the header and list frees named functions is better than keeping the lambda, because each field set is written once. The destructor then reads as three calls with the same 0x84 and 0x80 branching. The composer's set_item can take a const FileItem and pass c_str(), so rrhost::set_item needs const-correct parameters or casts. That needs a look against the struct's field types. link must handle a size of 0 or 1 without touching next.

free_host_lists has to leave the files header and source, and every caller needs rrhost. A test should parse a Retrieve-Conf and compose a Send-Req with several slides and attachments. It should check that the linked order matches input order, that the last next is null, and that destruction and the failed-parse path free everything once.